The add-on manager cannot be reached today. The options dialog's "PlugIn and Skin Manager..." entry only says the feature is not ready yet. The table menu has no entry for it. Choosing "free characters" in the opponents list only prints a message about add-ons. Users need to open the plug-in and skin manager from these places, and anything it installs should show up right away, for example as a new character category.

At present the Qt host does not override IHost::ShowPluginManager, so it gets the empty default. The base IHost also has no way to show the manager's window over its state, and no open-file dialog; it has only ChooseSaveFile. The options dialog answers the manager entry with NotYet. I am giving the Qt host two overrides. ShowPluginManager forwards to the free ::ShowPluginManager, which probably builds the PluginManager state. RunPluginManager calls frmPlugin::Run parented on TopDialog() when there is one, otherwise on the main view, and then calls HandleCloseRequest in case a close was requested while the window was up. Keeping state and window apart matches how the other forms work: the headless host can drive the same manager without Qt. Its RunPluginManager opens the manager on its tab and calls a test hook only if the manager is not already closed. The manager will probably let people pick local archives, so I am adding ChooseOpenFile to IHost with an empty default and a Qt version. The Qt version accepts existing files only and returns "" on cancel or when nothing is selected.

Other changes go with this. The options dialog hides itself and opens the Plugins tab. The table menu gets a "Plug-ins and s&kins..." entry. The headless test host moves its tab recording into a .cpp file. The opponents test needs to pin down three things: selecting free characters opens the Plugins tab, a plug-in folder written while the manager is open appears as a category afterwards, and the selection stays on category 0.